The demo-match tests still get the table window and the main frame through the shell's globals. That ties a flow-level test to the shell layer, even though the table window handle and the main-frame pointer belong to the frame. The rest of the flow code and its tests are moving to the frame-level global state that holds these same fields. This file should follow, so that it no longer depends on the shell header. What the tests check must stay exactly the same: the table state they read, the pixel-less click they pin, and where focus goes.

Today this test file includes the shell globals header. In TableState it finds the tavlo table via g_Shell.hTableWnd and reads the layout through g_Shell.pMainFrame. The pixel-less click test does the same: it asserts that SurfaceKeepsPixels is false on g_Shell.hTableWnd and calls ::SetFocus on that handle before pressing 'V'. The only reason for the shell include is these two fields. Elsewhere, the service installers and other fixtures now read hTableWnd, pMainFrame and the zoom extras from g_Frame, through flow/FrameGlobals.h. This file is one of the users still left on the old name.

I'll swap the include for flow/FrameGlobals.h and rename every g_Shell use here to g_Frame. Nothing else changes. I could keep both headers and only change the reads, but then the file would still depend on the shell header for no reason, and the point is to cut that tie. I could also reach the frame through the fixture's Frame() helper instead of the global pointer. That would change the null check in TableState, which tolerates a missing frame, so I'd rather keep the same guarded form with the new global. I need to confirm that g_Frame is the object the frame actually fills in when it creates the table window. Otherwise FindTable returns null and TableState quietly reports "no table".

Before I trust the build, I should search the rest of the project for remaining g_Shell.hTableWnd and g_Shell.pMainFrame uses. The existing tests are the check. If any of them start failing after the rename, g_Frame is not populated at the right time. These are the TableState snapshots, the SurfaceKeepsPixels precondition, and the click test's focus and PersonMayPlay assertions. No new test is needed, because the behaviour is meant to stay identical.